The error-file run tests that depend on a write fault taken from the environment (a kill partway through a write, a failed put-back, a failing lock or unlink while making the file) assume the program under test honours that fault. In a build without the test hooks the program ignores it and runs as if nothing went wrong. These tests then fail or check the wrong thing. In such a build they should skip with a clear reason, and the file's header comment should say so. A test that uses a fault without skipping should be reported, not pass quietly.

Several tests in this file drive the program with a write fault passed through the environment: "stop-after=N", "making-lock-fails", "making-unlink-fails" and similar. The run setup in the support header puts the fault into LYRSA_VOKT_TEST_WRITE_FAULT whenever `how.fault` is non-empty. The tests then expect a SIGKILL, or a leftover temporary file, or a kept journal. Nothing checks whether the program was built with the hook that reads that variable. Without the hook, the killed run finishes normally and the assertions about the termination signal and the file contents fail, which is confusing noise rather than a real defect.

The fix has two halves. In the shared support header I want a macro, SKIP_WITHOUT_TEST_HOOKS, that asks `platform::writeFaultHookBuiltIn()` and calls GTEST_SKIP with a reason naming the missing hooks. It has to be a macro rather than a function, because GTEST_SKIP returns from the function it is written in, which must be the test body itself. A helper that skipped would only return from the helper. Each fault-driven test then calls it as its first statement: AKilledWriteIsPutBackByTheNextRun, AKilledRunMakingTheFileLeavesOnlyItsTemporaryFile, ARunMakingTheFileLeavesNoOtherNameOfIt, AFailedPutBackKeepsTheJournalForALaterRun and AJournalOfAnotherFileLeavesTheFileAlone. In the first of these it goes ahead of the existing /proc/locks check, so the hook reason wins when both apply.

The second half guards against forgetting the macro in a future test. Where the environment is built, a non-empty fault in a hookless build adds a non-fatal failure that points at SKIP_WITHOUT_TEST_HOOKS. I use ADD_FAILURE rather than a fatal assertion so the setup code still returns its value and the variable is still set as before. I considered skipping automatically from there instead. But a skip inside that helper would not stop the caller's test body, and a silent skip would hide a test that should have declared its dependence.

One edge case is the tests that compute `stretchOfOneRun()` before starting a faulted run. That probably runs the program without a fault, which is fine either way. Putting the skip first avoids doing that work at all. Tests in this file that never set a fault, such as the unwritable-file case, should keep running in both builds, so they get no skip. I should still check the rest of the file for any other test passing a fault, because the new ADD_FAILURE would catch it in a hookless build. The header comment changes to say that these tests skip without the hooks.

For verification, a hookless build should report the five tests as skipped with the hooks reason and no failures, and a hooked build should behave exactly as now. Deliberately leaving the macro out of one faulted test in a hookless build should produce the ADD_FAILURE message naming the fault.